The web capture page keeps its own private 44100 Hz rate and takes the frame clock from the native capture tool. The native tools, the offline renderer and the web page could then drift apart on the render rate and count different sample positions. The frame clock and the one music sample rate should be shared by every player, not owned by a single tool.

Right now the web capture file includes the native capture tool's frame_clock.h and sets its own captureSampleRate of 44100. It uses that both to build captureClock and to answer webCaptureSampleRate. The shell's module_file.h separately holds musicSampleRate = 44100, and FrameRate sits in capture_options.h. So the same number lives in two places, and the web page depends on a header inside one tool. I am moving the frame clock into seams and musicSampleRate into seams/music.h, since the live sound, the offline renderer and the web page all render the module there. Then the web file uses musicSampleRate directly. It is already an int, so webCaptureSampleRate no longer needs a cast. The 60/1 default rate stays.

Other changes follow. FrameRate moves along with the clock, and capture_options.h includes the seams header. module_file.h takes the rate from seams/music.h. The capture tools switch their includes. The FrameClock tests move next to the music seam tests. They should still pin down exact frame times with no drift for whole and NTSC-style rates, and per-frame sample counts that add up exactly.